The log panes (mmLog, mmoLog, mmoLog2, mmMsg) are plain text edits fed through a separate pending-line queue. Anyone reading a pane has to know about that queue and flush it first, and has to count lines and read the first or last line through the text document's blocks. The panes should be a dedicated line-oriented log view that holds its own bounded lines and answers directly how many lines it has, what a given line says, and what its whole text is, with no flush step. The tests and benchmarks should then read the panes that way.

Today each log pane is found as a QPlainTextEdit. To check what it holds, the tests and benchmarks use blockCount() and document()->firstBlock() or lastBlock().text(). Lines reach the pane through LogPaneQueue, which sits beside the widget. The multi-thread test calls LogPaneQueue::flushAll() before reading toPlainText(). The million-line benchmark calls LogPaneQueue::clear(pane) and LogPaneQueue::bound(pane, maxLines) to reset and resize a pane. So the pane's real contents are split between the document and the queue, and every reader has to know that.

That split is the problem I want to fix. A pane that keeps, trims, and shows its own lines has one source of truth. Reading it cannot miss queued lines, and clearing or re-bounding it is an operation on the pane itself. I'm replacing the widget with a log view class that exposes lineCount(), line(i), toPlainText(), clear() and setMaxLines(). It keeps customContextMenuRequested, because the menu test still emits that signal on the pane and expects the menu with the open-logs-folder action. I could keep QPlainTextEdit and hide the queue behind a helper, but then the document block API would still be the way to read lines, and a reader could still see the document before the queue drains. The point is to stop readers from going around the pane.

Several edge cases have to hold exactly as before. A line that contains a line feed must count as several lines: an empty string, then "a\nb", then two empty strings must give the text "\na\nb\n\n" and a count of 5. When a bounded pane overflows, the oldest lines go first. For the 100,000 limit that leaves "line 50001" first and "line 150000" last. With "aN\nbN" appends and a limit of 1000, the first line must be "a1001", so trimming works on individual lines, not on whole appends. A line longer than LongLineCut::kMaxLineBytes still ends up cut, with its marker, as the last line. The test for a bad ini value keeps its guard "toPlainText().isEmpty() ? 0 : lineCount()". Whether an empty view reports zero lines or one, the way a document does, still needs a look when I write it.

Everything that finds a pane by type has to move too. That means this log-file test, the long-line pane test, the log pane benchmark's settle, millionLines and streamedLines, and the terminal-load and soak benchmarks, which print line counts per pane. The window's own construction and appendLine must create and feed the new view. That code probably also owns the bounding from the ini limit and the per-frame batching the queue used to do, so it needs checking. The includes for QPlainTextEdit and QTextBlock in the tests go away. The benchmark still includes QPlainTextEdit, presumably for something else, so I'll leave that include alone.

The threading case needs particular care. With no flush, after the worker threads join and the event loop has run, toPlainText() must already hold every line, in the same order the file records them. That means the view must apply what arrives through the bridge by the time the handlers have run, not at some later frame the reader cannot force. Where a test does wait for a frame, as with a full pane, qWaitFor on lineCount() and the last line covers it.

The tests should pin down these cases. A pane keeps its newest lines while the file keeps all of them in order. Multi-thread lines appear identically in the pane and in the file. An unwritable logs folder leaves the pane with exactly six lines and one warning. The ini limit falls back correctly and trims to the configured count. A full pane drops whole lines from multi-line appends. And each pane's context menu still opens the logs folder.